When an error that nothing handles happens, including while the program is still starting up and building its windows, the report today shows a message box and then kills the process on the spot. Nothing is written to the log, and the event loop never gets the chance to wind down. What is wanted: one line on the log naming the program and the error, the message shown once, and then an ordinary exit through the event loop with a failure status. A clean start should still run until the program ends.

Right now `Application::fail` prefixes the message with "Run-time error: " and hands it to `report_`. The default `report_` shows a critical box and then calls `std::exit(EXIT_FAILURE)`, so the process dies inside the handler. Nothing goes to a log. Tests could only replace the reporter, and a test can't look at the exit status. Start-up code such as building the windows probably runs before `exec()`. So an exception thrown there never goes through `notify`, and it never reaches the one top-level report at all.

I'm taking the exit out of the reporter. `fail` will write `applicationName(): Run-time error: …` to a log stream, which is `std::cerr` by default and can be swapped for tests with `setLog`. It will show the report, then call `QCoreApplication::exit(EXIT_FAILURE)`. For start-up, a `run(start)` method queues the start function and then calls `exec()`. That way a throw during window building goes through `notify` like any other event, and the status comes back out of `exec`. One case is a second error arriving while the box's own event loop is running. It should still log and still exit, but it must not open a second box, so a `reporting_` guard covers that. The box title should come from the shared program identity, not a hard-coded string. Callers in main probably need to switch to `run`.

The tests need to pin down several things. The log line starts with the test binary's name. A start-up throw gives status 1, exactly one report, and exactly one log line. A timer scheduled before the throw, 50 ms out, never runs, which shows the loop really ended. A clean start returns 0. The helper `app()` replaces the repeated cast.